After saving a PDF or a whole-page picture, the viewer gives no word about where the file went or what it is called. After publishing for a website, the message bar names the folder, but there is no quick way to open it. Users are left hunting through folders for what they just made. The message bar should say what was written and where. It should offer an "Openen" button that opens the written file or the website folder. That message should stay on screen while its document is shown. Like the rest of the bar, it must stay non-modal and must not take keyboard focus from the page.

Today the message bar in this file has two parts: a rich-text label and a close button. Its `Say(text, offerCardFolder)` shows the escaped text and, when asked, a link for choosing the card folder. Nothing in it can act on the file a message talks about. The website publish step already says "Klaargezet in …" through `Say`, but the user can only read the folder path. The PDF and picture exports say nothing on the bar at all. So the need is a message that can carry a button of its own, plus the texts for the new messages.

I am adding a `QPushButton` between the label and the close button. It is hidden by default and shown only when the message comes with an action. I am also widening `Say` with a defaulted `TMessageAction` (a button text and a `std::function`), so that every existing caller keeps compiling and behaving the same. An empty action hides the button, which means a plain message always clears the button left by an earlier one. That matches the idea that a new message takes the place of the old. I could put the link-style approach used for the card folder to a second use, as another link in the label. A separate button is clearer, though, and it keeps the file-opening logic out of the label's link dispatch. The button gets `Qt::NoFocus`, because the window's keys belong to the page and the designed controls, not to a passing notice.

The click handler needs care. What the action does may itself call `Say`, and that call overwrites `m_run` while the closure is running. So I copy `m_run` into a local before I call it. For the texts I add `PdfWritten` and `PictureWritten`, which split the path with `QFileInfo` into a native-separated folder and a bare file name. I also add `Open` ("Openen") and, for the kept-page message, `KeptPage` and `RestorePage`.

The window needs to know whether the shown message has a button, so I expose `HasAction()`. The window's picture check normally rebuilds or hides the bar after each render. Without a guard, it would wipe the "written" message right away. On the window side I plan to record the document's arrival count when an action message is said. The check then leaves the bar alone while that message is visible, has an action, and the same arrival is still showing. The exporter has to emit what it wrote, and the publish step should pass an open-folder action. I still need to confirm how the exporter reports its result.

Tests should pin down several things. After a PDF export, a picture export and a publish, the bar's text names the folder and the file. The "Openen" button is visible and opens the right file or folder URL; a URL catcher can check that. A later plain message hides the button. The action message survives the re-render of the same document but gives way once another document arrives.